A run whose report files cannot be fully written still tells the user it completed. When the disk fills up, often only visible when a file is closed, the results or summary file is cut short, yet the runtime file gives the normal final status. The final status must say when any report was lost, and the "cannot be created" message should also cover files that could not be written. The program line also always says "for Windows", even on other systems. Runs where only some load cases have no solution also need a final message that says so.

Today WriteTerminationReport takes the error code by value. It writes the termination message and elapsed time to the runtime file first. After that it adds the stop notes to the results and summary files when the code is kStopped, then calls CloseAll. So the final status is fixed before any other report is closed. A write error that only shows at close time, such as a full disk, never reaches the status. The runtime file then says the run ended normally while the results file is truncated. That is the core problem, and the fix is to change the order of work, not to add more messages.

I will take the code by reference and keep the kStopped notes where they are, because they must still go into the results and summary files. After them I close every role except FileRole::kRuntime and call files.CheckWrites(code). Only then do I write the termination lines and elapsed time to the runtime file, using whatever status that check left. I considered checking each write where it happens instead. The channels already record failure and errno, though, so one check after closing catches both the failed writes and the failed closes. CheckWrites only raises kNone or kStopped to kOutputFileCreate. A more specific earlier error is kept, which is what I want. Because failure_reported_ marks each channel once it is reported, calling CheckWrites a second time does not print the same message twice.

The runtime file itself can fail as well. After CloseAll I call CheckWrites again. In that case WriteFileSetMessage sees the runtime channel has failed and writes to stderr, since there is nowhere else to say it. The status may still change at that point, and callers now get it back through the reference. I still need to check every caller passes a modifiable ErrorCode and uses the returned value as the run's exit status. I also need to confirm that Close on a channel held in memory keeps its contents, and that CloseAll does nothing harmful to channels that are already closed.

The kOutputFileCreate text becomes "OUTPUT FILE CANNOT BE CREATED OR WRITTEN", because the code now covers lost writes too. I am also adding a message for error::kCasesFailed. It explains that some load cases or combinations had no solution (status line 7, zero determinant) and that the others were analysed. This matches the new behaviour where a singular stiffness ends only its own case.

For the program line I replace the fixed "Windows" with PlatformName(). It is built from uname: the sysname, plus the machine after a blank when that field is not empty. It falls back to "Linux" if uname fails or sysname is empty. PlatformName sits outside the anonymous namespace, after WriteProgramLine, so it needs a declaration in the header that the rest of the project sees. The version is still cut to kNamesShortWidth as before.

Tests should pin down three things. First, a report that cannot be written turns a clean run into kOutputFileCreate. The runtime file should then carry "CANNOT BE CREATED OR WRITTEN", not the completion text. Second, an earlier, more specific error code is not overwritten. Third, a failing runtime file produces a line on stderr. The program line should name the host sysname rather than Windows. The partial-failure run should end with the three kCasesFailed lines.